kem-cli treats only Ctrl+C as a request to stop. A run ended by SIGTERM or SIGHUP, for example when a terminal closes or a supervisor stops it, does not discard its unfinished output the way Ctrl+C does. It should, and it should exit with the conventional status of 128 plus the signal number. Tests need to cover all three signals.

Today InterruptCatcher installs a handler for SIGINT only. That handler sets an atomic bool that the work polls between steps, so SIGTERM and SIGHUP still get their default action and kill the process without the Ctrl+C cleanup. I am extending the catcher to all three signals and storing the first signal number instead of a bool, using a compare-exchange from 0 so that a later signal cannot overwrite it. That gives an exit status of 128 plus the number, which is 130, 143 or 129. The catcher keeps one saved sigaction per signal, and the destructor restores only those it installed. SA_RESETHAND applies per signal, so under kEndsProcess a repeat of the same signal ends the process. A different signal arriving second is probably still only caught, and I need to check whether that matters. The callers that currently exit with Ctrl+C's status probably need to switch to the new status function, and I still need to look at them.

In this test helper header I am adding a parameter type that pairs each signal with its name and expected exit status, plus a table of the three entries. The parameterised tests can then run once per signal. PrintTo and a param-name function make failures and test names read "CtrlC", "Terminate" and "HangUp" rather than raw bytes. The header now pulls in gtest and signal.h directly. The tests should pin down, for each signal, that partial output is discarded and that the exit status matches.